The select-item tests and the menu-screen tests each carry an identical hand-written fixture. It boots a headless PC in graphics mode, sets VGA geometry, resets the mouse and assigns the left and right button codes. The duplicated setup is easy to let drift. Both suites should share one menu-line fixture.

Today SelectItemTest is its own gtest fixture. Its Start(script) builds a HeadlessPc and asserts that SetVideoMode(Graphics) succeeds. It then makes a fresh ViewerState, calls viewertest::SetVgaGeometry, calls MouseReset on the devices, and sets the button codes to kLeftButton and kRightButton. It also exposes pc() and the h and state members. MenuScreenTest in another test file is the same class, line for line. I'll replace both with aliases of a shared viewertest::MenuLineTest. That keeps every TEST_F name and body unchanged, so no test bodies need touching.

The shared fixture has to keep exactly what the tests rely on: Start(script), pc(), and accessible h and state members, with the same setup order. Otherwise cases that read state->devices or drive pc() would break quietly. I'll need to check that the shared header is included in this file and that nothing else still needs the includes the old class used. No new test is required: the existing select and menu-screen cases pin the behaviour, and they should all still pass.